When a saved-file CLI command is given a file by name and several saved files share that name, vlr quietly uses the oldest one and says nothing. The user may think they are working on the only file with that name, or on all of them, and get results for a different file than they meant. When the name matches more than one file, the command should still use the oldest, but it should say so on the error stream. It should list the others with their ids, creation times and record counts, and point to --id for choosing a different one.

Today findByName runs the ADOQuery_FindFileId query for saved files with the given name. It walks the rows and keeps one std::optional<SavedFile> together with its DataTime string. It replaces that choice whenever a row is older, or has the same time and a lower id. If no row matches, it throws the "there is no saved file named" failure. Otherwise it returns the winner. The other matches are thrown away as the loop goes, so there is nothing left to report, and the caller in runSavedFileCommand never learns that the name was ambiguous. Shared names are now less common: saving a multi-archive read makes one file per archive, and later files get a suffixed name. But two separate saves under the same name still give duplicates, so this case stays real.

To report the alternatives I need all of them, not a running minimum. I'll gather every row into a vector of candidates, each holding the SavedFile and its creation string. Then I'll sort by created, with ties broken by id, so the ordering rule stays the same as before and the front is the file the old code would have picked. I prefer a full sort over a min-scan followed by a second pass, because the message should list the others in a predictable order, oldest first.

For each candidate the message shows the id, the DataTime string and a record count. The count is what helps a user tell an empty or stray file from the real one. I'll add a small recordCount helper that runs SELECT count(*) FROM Data WHERE FileNameId = ?. If the query fails it returns 0, because this message is only advice and should not abort the command. The helper runs only when there is more than one candidate, so the common single-match path costs nothing extra. The message starts with "vlr <command>:", which means findByName needs the command name and the error stream. The call site passes command.name and io.err. The findById path stays as it is, and so does the early throw for names longer than the query parameter's size.

Edge cases: with exactly one match, nothing is printed. With none, the missing failure is thrown as before, and the emptiness check happens before the sort. Separators in the list are a space before the first other file and a comma before each one after it. The line ends with the hint to choose one with --id N and a newline. The includes change from optional to algorithm and vector.

A test should save two files under one name and make sure their record counts differ. It should run a saved-file command by name and check three things: the oldest file is the one used, stdout is unchanged, and stderr names both ids with their record counts and the --id hint. A second case with a single match should check that stderr stays empty.